Checking the games catalogue at startup uses far more memory than it should. While the games on disk are being checked, the program seems to hold a second full copy of the list, so a long catalogue roughly doubles its footprint during loading. Loading also copies each game once more than needed when adding it to the catalogue. Peak memory while loading should stay close to the size of the catalogue itself. Rows must still appear in file order, vanished games must still be dropped, and stopping partway must leave the catalogue consistent.

Today `CheckLoadedGames` builds an `OrderedRefresh` from the whole `games` vector plus the `false` flag and the stop request. That constructor probably copies every game up front so the workers can refresh them independently, and that copy is the second list. The main thread then takes refreshed games back with `Take(next)` in file order, compacts the catalogue into `[0, kept)`, and shows rows through the `BatchPacer`. I want the workers to copy a game only when they start on it. So `OrderedRefresh` gets the count and a callback that copies `games[index]` and calls `RefreshGameQuietly` on that copy, and `OrderedRefresh` in its own file needs that new constructor. At any moment, only the games currently in flight exist twice.

The catch is that workers now read the live catalogue while this thread writes into it. I think the reads and writes never touch the same places. This thread writes only below `kept`, `kept` never passes `next`, and every game below `next` has already been handed over by its worker. Workers therefore read only at or above `next`. The vector must not be resized while any worker can still read it, and that rules out closing the gap inside the same scope as the refresh object. So I am moving the loop into its own function, `RefreshInFileOrder`, which returns `kept` and `next` through references. The refresh object is destroyed when that function returns, and I assume its destructor stops and joins the workers. I need to confirm that. After that, `CheckLoadedGames` runs the single erase on the UI thread as before. The old comment said rows appear "one by one", but the pacer shows them in batches, so I am correcting that wording. I also want to move the new game into `AddGame`, which needs a look to confirm it takes the game by value or as an rvalue so the move actually saves a copy.

A test should load a long catalogue in which some games have vanished or moved. It should check that the kept games stay in file order and that the dropped ones are gone. It should also request a stop midway and check that the workers have ended and that the catalogue holds exactly the games up to `kept`, followed by the unchecked games from `next` on.